Code all over the program reaches into the scanner image's per-system records by raw field number: sysdata[slot][1] for the name, [2] for the quick key, [10] for the type, groupdata fields 0 to 5, trsdata 7 and 8, and so on. Nobody can tell what a field is without digging through the load and save code, and a wrong number fails silently. The field positions should have readable names that every caller uses, and the Image comments should point to where those names are defined.

Today the Image struct in this header only says what each table holds in loose words. The sysdata comment lists "name, quick key, lockout, hold, delay, ... type (10), class (11)", and the trsdata and groupdata comments give no field numbers at all. Callers such as quick save, the system tree labels, the upload list, copy/move/swap and web import all use bare integers. I am putting the names in a separate header with one namespace per record kind: sysf for systems, trsf for trunk settings, bandf for the band plan, trkf for trunk frequency rows and grpf for groups. They do not go inside Image, because the record types are plain arrays of QString and some callers, such as web import building a std::array of 21, work on records that are not part of any Image. I keep the slot comment and its 0..500 sizing exactly as they are.

I rewrite the Image comments to refer to those namespaces instead of listing numbers, so the field numbers live in one place only. The band plan keeps its 4r+1..4r+4 layout note because that is a formula, not a single field. The callers switch to the named constants, and a few small helpers replace repeated parsing, such as sys_type for field 10 and group_in_use for group field 5. In the trunk table, a static_assert ties the grid column constants to the trkf fields, so a later reorder breaks the build instead of the data. Tests should confirm that quick save file names, tree labels and the upload list produce the same output as before.